When a console loses its lease because its PostgreSQL database stops answering, going to standby must not wait on that database. The standby banner should show at once that the lease is lost and the database is not answering, as 备用控制台 (租约已失去, 数据库无应答). Nothing should be logged while the database is silent, and the switch to standby must still be recorded once it answers, ahead of the later takeover. Otherwise a dead database can hold up the console's response.

The existing standbyCommandsNothing test covers only one case. A ConsoleLease named "console-b" stands for another console holding the lease, and the test checks that OnLeaseChanged(false) makes the standby label visible. It says nothing about the label's wording. It does not check whether the switch writes to the operation log right away, or whether it waits on the database to do so. The case that matters is this console losing its own lease because the database is cut off. Any record written at that moment would probably block or fail there. I want the test to exercise that case, so the lease becomes "console-a" on a Postgres DbSettings that nothing answers.

The test should pin down four things. The label text must be exactly 备用控制台 (租约已失去, 数据库无应答). The log count must stay unchanged right after OnLeaseChanged(false). It must also stay unchanged after an OnTimerTick(kTimerLinks), so that a periodic retry while the database is still silent adds no entry. Finally, the deferred entry must not be lost. After the lease comes back through OnLeaseChanged(true), the log texts written since the standby commands must contain a "转为备用控制台" entry placed before the "接管监控" one. I search for the first match of each text rather than checking exact positions, and the failure message prints the whole captured tail so an ordering mistake is easy to read.

On the product side, the standby path has to choose the label text from the lease state and hold the standby record until the database responds. In the same area, the live-state writer learns to stop writing, and to drop what is waiting, once another console takes over. That needs a look in the console too, but this test only covers the banner and the ordering of the log.